The pipe connection's client counters are touched from two threads. The reader thread updates and reads `clientsLeft` while packets arrive, and the main thread writes `answering` when it hands requests on. These plain shared integers are a data race. Reads and writes of both counters should be well-defined across threads, so replies stay matched to the right client.

Right now `packetArrived` runs on the reader thread. It reads `clientsLeft` twice, once for `replies.requestRead` and once for `inbox->push`. `deliverFromInbox` passes `answering` straight into `inbox->pop` as an out-parameter, so the main thread writes the member directly. Both are plain `unsigned` members, so any cross-thread access is undefined. I make both `std::atomic<unsigned>`. That alone breaks `pop (answering)`, because an atomic can't bind to an `unsigned&` out-parameter, and `pop` probably takes one. So I pop into a local and store it into `answering` afterwards.

In `packetArrived` I load `clientsLeft` once into a local. The request registration and the push then tag the packet with the same client number even if the counter moves in between. Reading the atomic twice would still allow two different values. The store to `answering` happens only when `pop` returns a packet. If `pop` can write its out-parameter on an empty pop, that value is now discarded. I still need to check whether anything relied on that. Other readers of `answering` need a look, since they now get atomic loads. A test should interleave client departures with arriving packets and check that each reply goes to its tagged client.